Every entry point that touches a drive or a physical disk repeats the same open, check, close or release sequence by hand. The logical and physical variants differ only in handle type and ioctl category, yet track transfers exist as two near-identical functions. Each early return must remember its own cleanup, and any new path can leak a handle. I want one way to open either kind of device that always cleans up after itself, so callers stop duplicating this.

Today this file exports OpenDrive and CloseDrive for logical drives, and OpenDisk and ReleaseDisk for physical disks. OpenDisk hands back a USHORT obtained through DosPhysicalDisk with INFO_GETIOCTLHANDLE, while drives use an HFILE from DosOpen. That type split is the root of the duplication: TransferOnDrive and TransferOnDisk differ mainly in which open, query and release they call and whether the category is IOCTL_DISK or IOCTL_PHYSICALDISK. The byte-level read and write paths also pair OpenDrive and CloseDrive by hand on every branch. I'll make the disk helpers use HFILE and narrow to USHORT only at the DosPhysicalDisk boundary, on both the get and free calls. Then I'll drop CloseDrive and move the other three helpers into an anonymous namespace behind an RAII OpenDevice built from a DeviceRequest. It records whether the request is a disk, opens in the member initializer, and in the destructor either releases or calls DosClose.

The main edge case is a failed open. The destructor must do nothing when openResult_ is not NO_ERROR, because the handle is not valid then. Member order matters too: disk_ and handle_ must be declared before openResult_ so the initializer writes into a constructed handle. I still need to check that in the header. Callers change to match: the geometry queries collapse into a single QueryDeviceParameters taking the device, and the transfers and byte paths take a Drive(...) request. Tests should confirm that each device is closed or released exactly once, including on the empty-run, query-failure and positioning-failure returns, and never when the open itself fails.